The one-day attribution entry point, calc_one_day_attribution_terms, does more work per bond than it needs to. It copies every bond's cash-flow times and amounts into fresh buffers, even when the caller's Series already hold plain float64 data. It also looks each bond up in the cash-flow dict twice and builds the bond's label anew for every bond. On large universes that cost adds up. The goal is for the one-day path to read the caller's data where it lies and to do one dict lookup per priced bond, with every result and error message unchanged.

Right now, for each priced bond, the cash-flow callback takes the label with universe[py::int_(bond)], calls cash_flows.contains(id) and then cash_flows[id]. That hashes and compares the key twice. It then converts the Series index and values through numbers_of into new std::vector<double>s, which live in a std::deque so that the spans in BondFlow stay valid. The regular flag goes through py::bool_. The function also carries its own spot_move_of, which matches the key-rate tenors against the spot-change index and averages the non-NaN changes. It also builds TermColumns field by field and fills key_rates in a loop.

The copies are the main cost. A float64 Series already has a one-dimensional, C-contiguous buffer behind _values, so copying it out gains nothing. I plan to read numbers through a helper that takes _values when it passes py::array_t<double, c_style>::check_ and has ndim 1. Otherwise it falls back to the float64 conversion used today. The helper pushes the array object it reads into a std::vector<py::object>, so the span stays backed for the whole call. Growing that vector only moves references, never the buffers, so the deque is no longer needed. The fallback still covers int or object dtypes, extension arrays, and strided data. Those paths must give the same numbers and the same "what" text in errors as numbers_of does now.

For the lookup I'll take universe.tolist() once, lazily, on the first priced bond, and index that Python list. Then a single PyDict_GetItemWithError per bond tells me whether the bond is listed. A null return is ambiguous, so I must check PyErr_Occurred and rethrow when a hash or comparison raised, rather than treating the bond as unlisted. tolist turns numpy scalars into Python scalars. Their hashes and equality should match what universe[i] gave, but I'll want a test with the label types we actually use. The regular flag moves to bridge::truth, probably so that it reads the same way as the shared multi-day code.

The key-tenor logic and the column assembly move to shared helpers, term_columns and KeyTenors(...).move. The one-day and multi-day paths then can't drift apart. KeyTenors has to keep today's behaviour. Missing key tenors are collected and reported through raise_not_in_index. The mean skips NaN and becomes kMissing when nothing is left. Dropping <cmath> follows from this, and dropping <deque> follows from the held vector. Elsewhere, the date helper is renamed to date_level and text becomes text_of. Callers of the old names need checking.

There are edge cases to keep. A dict entry whose first element is None still counts as listed but not known. A non-Series cash flow still fails require_series. An index and values of different lengths still raise "a cash flow's index and values differ in length". The spans point into caller memory, so nothing may write through them, and they are const spans.

Tests should check several things. A float64 cash flow and an integer cash flow must give identical terms. A bond absent from the dict must come out unlisted. An entry of None must come out listed but unknown. A mismatched length must give the existing error. A spot curve lacking a key tenor must raise the same error as now. A spot change with NaNs must have the same mean. Ideally a test also shows that a dict key whose hash raises propagates the error instead of being skipped.